When a run is stopped by Ctrl-C, SIGTERM, a power cut or SIGKILL, half-written temporary files stay beside the outputs. Output names close to 255 bytes fail, and a link that leads nowhere has no clear outcome. Temporaries should be cleaned up, every legal name should work, and dangling links should be refused.

Today an output goes through a temporary file made exclusively beside the target and then renamed into place. If the process dies first, nothing removes that file. Its name is also longer than the target's, so a target name near the 255-byte limit probably cannot get a temporary at all. I will name temporaries ".NAME.orvaPID.XXXXXX" and cut NAME to leave room for the tag, the dot and the six random letters. The PID in the name lets a signal handler unlink without risk of hitting another process's file, and it lets a later run tell whether the maker still exists. The header gets RemoveTemporaryOutputs, which must be async-signal-safe. So it reads a fixed, preallocated table, and SIGINT and SIGTERM are held while a slot is filled. Whoever installs the handler in each program still needs a look.

Stale files are removed when an output is opened. Only matching names count, and only regular files of this user, older than this run's start (taken from the coarse clock that file times use), whose PID is gone. Each folder is scanned once per run. Tests should pin down names of 200 to 255 bytes, the dangling-link refusal and its message, and that cleanup spares a running process's file and a malformed look-alike.